The test sources are not consistently formatted. One damage case in the EveryDamageAnswersWithACode table puts two statements in a single-line lambda, and other test tables have lines that are too long or badly aligned. Bring them into line with the project's formatter so diffs stay clean and reviews stay readable.

The damage table in TEST(Damage, EveryDamageAnswersWithACode) mostly holds one-statement lambdas on one line. The "root is block 0" case is the exception. It crams PutU64(b, 48, 0) and PutU64(b, 24, 0) into one line, which the formatter probably refuses to keep once a lambda body has more than one statement. I am splitting that body across lines and putting the expected code 0 on its own line. I leave the other entries as they are, since they fit.

This is purely a layout change. The offsets, values and expected result stay the same, so the test's behaviour must not move. The same formatter pass also touches the format tests: switch cases, the table of refused creations, and a long EXPECT_EQ. I am running the formatter over the whole test tree rather than hand-editing so everything ends up consistent. Success means the tests still build and pass unchanged.